The comment above the OPS payment-order test has one line that runs well past the column limit the rest of the code keeps. The other lines are wrapped unevenly. Other files also have string literals, macros and calls that overrun the limit. The aim is formatting that matches the project style and passes the formatter, with no change in behaviour or test expectations.

In the test OpsReportsEachOrderWithItsLiquidationsMovements… the explanatory comment lists what each order (5006, 5001, 5002, 5003) should produce in OPS0315.TXT. The sentence about 5001's single record 12 was joined onto one overlong line, so every line after it wraps at a different place. I will reflow the whole comment to the column width and keep every word. I won't cut or reword it, because it documents exactly what the expected file holds: the 500,00 counted once, the ISS deduction of 10,00, the withholding codes 01 and 99, the six-digit truncation, and type 9 with extra-budgetary number 2001.

The same cleanup reaches other files. The GROUP BY macros, the warning-message literals and the long write and Money expressions get rewrapped. I have to make sure adjacent string literals still join with exactly one space at each split. Moving a word across the join must not drop or double a space, or the message text changes. The existing expectations in producedAsExpected and inLayouts stay untouched, and they should still pass unchanged.